A drill's progress record keeps only the lines that had mistakes, as a list of gutter numbers. It does not say which lines needed prompting, or which words were wrong or prompted. That is too coarse for finding weak spots at the level of a word. Each record should also keep the lines that were prompted, the wrong words and the prompted words, each word given by its line and its place on that line. Progress files written by earlier versions, which end at the lines field, must still read in full, and appending to one must not lose any old record.

Today a progress record has twelve fields. They run from title, hash, when and drill through mode, amount, words, recalled, wrong, prompted and seconds, and end with lines, a memo holding a comma-separated list such as "3,17". The tests build a record with the Sample helper, compare two records field by field in ExpectSame, and check that the written table carries exactly those field names in that order. Nothing in a record says which lines were prompted or which words were missed, so the data cannot say more than "somewhere on line 3".

I am giving ProgressRecord three more text fields after Lines: PromptedLines, WrongWords and PromptedWords. On disk they become "prompted lines", "wrong words" and "prompted words". Prompted lines use the same comma list as lines. The word fields hold places written as line.word, such as "3.2,17.4", counting words from one on each gutter line. I am putting them at the end rather than folding them into the existing lines memo. A separate field per meaning keeps older readers and older files simple, and the table's field names give the order. I also need Sample to fill all three and ExpectSame to compare them. The field-name check should expect fifteen names ending with the new three.

The main risk is files already on disk. They were written with fields that stop at lines, and a read must not treat the missing fields as damage. It should probably look each field up by name and leave the missing ones empty. Appending to such a file should write it anew with all fifteen fields, carrying the old records over with empty new values. It must not keep the old shape, and it must not give up and set the file aside as unreadable. That would also leave an extra file next to it, so I want the folder to hold only the one progress file after the append.

The new test builds an old-shaped file by hand with a TMemoryTable. It defines the four memo fields, the seven integer fields and lines, then stores two records and saves under a machine-style name. Reading it must report no problem and both records. The second record must keep its title, word count and lines, with empty prompted lines and wrong words. Then I append a sample record. The append must be written with no problem, the file must now have fifteen field names, and a fresh read must give three records: the old ones intact and the new one equal to Sample. The directory listing must still be just the one file. Reading field names happens twice now, so I am pulling it into a small FieldNames helper.

Other code has to follow. The drill session and write-out panel need to fill the new fields from the tokens revealed or missed. That calls for a way to turn view lines into line.word places and those places into a sorted line list. Weak-line counting should count a line prompted in a drill once for that drill, even when it was also missed. Records from earlier versions must count as before. Separately, the folder loader should skip set-aside copies of a machine's file, matching "-unreadable-" anywhere in the name and not only at the start.

I still need to check how the reader handles a field that is absent. If it fails the whole read on an unknown or missing name, that needs a fix before this test can pass.